The printed coverage page heading can show the wrong enzyme names and colours above the map. When the ticked slots are not simply the first ones, e.g. slots 2 and 5, the names that appear belong to other slots. Each column must carry its own slot's name and colour.

The heading loop walks `heading.slotNumbers` with index i. It places the text at column `n - 1` for slot number n, but it takes the name and colour from `heading.slots[i]`. The struct describes `slots` as laid out by slot number 1..8, with empty names kept. So with slots 2 and 5 ticked, the page prints slot 1's and slot 2's names at slot 2's and slot 5's columns. The result is right only when the ticked slots are exactly 1, 2, 3 and so on.

I could index `slots[n - 1]` instead. But I would rather make the field a list parallel to `slotNumbers`, renamed `enzymes`, so the two vectors pair up by position and the name says so. The rename also breaks every place that fills the old field at compile time. Each of those fillers then has to be changed to push one entry per ticked slot, in the same order as `slotNumbers`. That is the other work needed, and I still need to look at where the heading is built. A test should tick non-contiguous slots and check that each printed name and colour sits over its own slot's column.